The movie layer builds its display-shape geometry, such as the cube and the exploding cube, inside the render class. That geometry cannot be reused or checked without the whole layer. I want it to live on its own, with the layer's behaviour unchanged.

Today the render class header declares the four display shapes as a class enum and hard-codes kStride as 20. The source file keeps the cube's face normals and corners in an anonymous namespace. GenerateCube writes each vertex through CDX8w52PrimObject::SetVertex and fills six indices per face, with each corner pushed out along its face normal by the expansion. I could leave the tables there, but then checking the cube means running a full layer. So I am moving the geometry into its own shape module. GenerateCube will only forward the UV size and the expansion to it.

The layer's kStride will come from the module's stride, so the two values cannot drift apart. Dropping the enum from the class means any use of CVym_Movie_Render::kShapeCube and its siblings needs a look; the enum probably belongs in the new module. A test should pin down the vertex and index layout for each face, the corner UVs, and the shift along each face normal for a non-zero expansion.